Log lines currently go only to the window, which keeps a bounded number of them and drops older ones. Operators want every line kept in a rotating file on disk as well, so a long session survives. Writing the file must never stall the window or the relay.

Right now TFormMain::AddLogLine reads the clock, builds the stamp with FormatLogStamp and hands the line to VwRichEdit->AppendLine, and nothing else sees it. The view keeps only a bounded tail, and a pause in it can now hold lines back, so the view is the wrong place to copy lines from. I'd rather tap the form itself. I'll give TFormMain a callback member, OnLogLine, that receives the same SYSTEMTIME used for the stamp along with the color, the raw text and hexFrom. Including platform/clock.h in the header is enough for the SYSTEMTIME in that signature.

Passing the callback the clock reading matters, because the file stamp, built with its date at UTC+8, has to agree with what the view shows. Reading the clock a second time could differ by a millisecond. The form stays unaware of files, and the owner wires the callback to the writer, probably converting the text through TLogView::CopyText. An empty callback must cost nothing. A test should check that the callback fires once per appended line and gets the same time and hexFrom as the view.